A benchmark's MP3 tone fixture and its small shell helpers live privately inside one benchmark source file. Other benchmarks need the same tone file, and copying the class and helpers would duplicate them. They should be shared through the bench support header so any benchmark can use them.

Today one benchmark file holds a ToneFolder class in its anonymous namespace. It makes a temporary folder with mkdtemp, has sox write a 440 Hz stereo 44.1 kHz WAV, and has lame turn it into a 128 kbit/s MP3. The folder is removed on destruction. The file also has two private helpers: run, which throws when std::system fails, and quoted, which puts single quotes around a path. The bench support header already shares TemporaryProgramFolder and LaunchedProgram, so that is the natural home.

I am declaring ToneFolder in that header in the bramble::bench namespace, with the same interface as before. The helpers become runCommand and shellQuoted, because bare run and quoted are too generic for a shared namespace. The definitions move into the support source file. The benchmark then pulls them in with using-declarations and calls runCommand where it called run. Behaviour should stay the same: the folder layout, the file name tone.mp3 and the encoder settings do not change. shellQuoted still does not escape embedded quotes, which is acceptable for temp paths. Building both benchmarks checks that this works.